Today a bridge is reached only through whatever `selected_bridge` picks, and nothing checks which bridge actually answers. Users want to name a bridge by address as well as by id, and to have it reached over HTTPS. Its certificate should have to name the bridge's id and, once pinned, match the stored fingerprint. A mismatch should stop with one clear line naming the bridge, so a reset or swapped bridge is noticed rather than trusted silently.

Right now `select_target` takes the options, settings and the computed identity. It returns the bridge `selected_bridge` chooses, with the user id replaced by the user name stored for that bridge in the credentials file. It throws when that file cannot be read. Nothing looks at the TLS certificate. The "bridge" option (or `settings.default_bridge`) is probably only treated as an id.

I want the option to accept either an address, parsed through `Hue::parse_bridge_location`, or an id. Over HTTPS the certificate's CN must equal the lower-cased id. For a bridge met by address whose id is unknown, I first read `api/config` without a user name over the same connection kind, take `bridgeid`, and require the CN to match. A bridge with a pin in the credentials file is HTTPS only and must show that fingerprint, except when the options ask for "auth", which pins again. A bare address tries HTTPS on 443 and falls back to plain HTTP on 80 only when 443 refuses connections and the bridge is not pinned.

To let "auth" record the new pin, I add an optional out-parameter `shown`, a shared pointer slot that receives each certificate as it is checked. It defaults to null, so existing callers stay valid.

Tests should pin these cases:
- a CN mismatch;
- a pin mismatch, whose text suggests `glowrig config --auth`;
- "auth" bypassing the pin;
- a missing `bridgeid`;
- no HTTP fallback for a pinned bridge.